The setup window's tests check widget states and saved values, but nothing proves that the controls are actually wired to their handlers the way a user experiences them. A slider moved from code should not change its text box, while a slider moved by the user should. Ticking the random checkbox should write to the INI file. The two "defaults" buttons should ask for confirmation. The setup timer should refresh the preview picture. I want a regression test that covers this, so that a broken or missing connection gets caught instead of silently leaving a control dead.

The existing tests drive the window through UiSession and look at its state, for example which language options are checked. None of them proves that signals are routed correctly. A connection to valueChanged instead of a user-driven signal would make programmatic setValue calls update the text boxes. Dropping a connection would make a control do nothing. I want one test that sends real user input through QTest and compares the result with a plain call from code.

For the six gamma and volume sliders, I set the value to minimum()+1 and record the paired QLineEdit text. Then I set minimum()+2 from code and require the text to stay the same. Then I send Key_Right and require the text to change. Key_Right starting from minimum()+2 stays in range, assuming each slider has room to spare, which probably holds for these ranges. For chkZEM_Random, I read Random.Clock under System through ReadIniValue on IniPath, click near the box's left edge, and expect the stored value to differ afterwards. I click at x=6 so the hit lands on the indicator instead of the label area. The two defaults buttons are plain mouse clicks. I then expect exactly two message boxes in s.boxes, the first styled MbQuestion. That assumes the session's box recorder answers without blocking, which I still need to confirm.

For the timer, I start tmrZEM_Setup with a 1 ms interval and use QTRY_VERIFY to wait until txtImage changes. That avoids a fixed sleep. It only works if the tick handler really moves the picture text along, which I should check in the handler before relying on it. Each slider's assertion carries its objectName, so a failure points straight at the control that broke.